When an installer process already confirmed, at its start and under the uninstall lock, that it has the rights to change its installation, preparing the update or uninstall reads the installation record again just to repeat that check. This second read is redundant. It could also disagree with what was found moments earlier. Preparation should rely on the check already made.

Right now DoPrepareUpdateOrUninstall first refuses linked folders. It then always calls InstallationRightsRefusal(InstallationToChange()), and if a refusal message comes back it logs it and returns false. The point, as the existing comment says, is that half an uninstall is worse than none. But the process may already have done this check at startup under the uninstall lock. In that case, calling InstallationToChange again re-reads the record for nothing, and the record could have shifted between the two reads.

I'll use rightsCheckedFor, which records that the early check happened. If it is non-empty, the refusal becomes an empty string and we continue. If it is empty, the current path runs unchanged. The linked-folder refusal stays ahead of all this. Where rightsCheckedFor gets set at startup still needs a look, and it should be set only when that check passed. A test should cover both states: with the field set, no second record read happens. With it empty, a lack of rights still stops preparation with the logged error.